The receive box misbehaves once a capture holds more than INT_MAX characters. The accessibility interface clamps every offset and the character count to INT_MAX, so a screen reader cannot reach the newest text or find the caret near the end. The int-based scroll bar cannot address every row. Paging from a caret whose on-screen position no longer fits in an int pixel value goes wrong. Long captures are the point of the tool, so scrolling, keyboard movement, selection, copy, typing and undo, "Clr", and screen-reader access must all keep working past that size.

Today the accessible text interface passes the view's qint64 positions through clampInt, which clamps them to the range 0..INT_MAX. That covers cursorPosition, the selection bounds and characterCount, which clamps length(). The interface's setCursorPosition and setSelection hand the int straight to the view as a position. Past INT_MAX characters, every offset near the end collapses onto the same clamped value. A screen reader is therefore told the caret sits at INT_MAX and the text ends there. The newest data, which is what a user of a serial capture cares about, becomes unreachable. The scroll bar has the same int limit, and followsEnd is only declared, so I still need to check how it decides "at the end" against the scroll position.

The cause is plain. Qt's accessibility API and QScrollBar both count in int, while the store counts in qint64. Clamping loses the tail. I prefer not to clamp, and not to cap the box at 2^31 either, because captures are meant to grow without limit. For screen readers I will present a window of the text in int offsets, and the view will translate between window offsets and real positions. The window must always hold the newest text and the caret, wherever the caret is. When those two are far apart, the window is two stretches joined at a seam, and the two must read as one text. For the scroll bar, while the possible top rows outnumber its limit, each step stands for several rows. Its maximum must still land on the last page exactly and its zero on row 0, so the ends never drift.

Edge cases drive the design. setSelection has to turn both int offsets into positions before moving the caret, because moving the caret can shift the window. Keyboard scrolling must go by rows, not by scroll-bar steps, or Up near the top of the view would jump a whole step. A caret far above the view can have a pixel y below INT_MIN. PageDown from there must work in rows, land a few rows in, and scroll up to show it, instead of computing from an overflowed rect.

The header needs more than the accessible code. It needs firstRow and scrollToRow, a settable scroll-bar limit so a test can use a small one, offsetInRow, accessibleWindow with offset translation and window text, and a settable accessible limit so the two-stretch case can be tested on a small text. The benchmark should also repeat the past-INT_MAX user and screen-reader checks on a real capture.

The tests need a store whose file keeps nothing. The pattern disk regenerates numbered 64-character lines, so a box past INT_MAX costs no real disk space, and its mismatch count shows that reads returned the right bytes. Past INT_MAX I will check several things. Scrolling to the start and back still follows the end. Ctrl+End puts the caret at n. Shift+Home selects "END OF CAPTURE" and it copies to the clipboard. The line before it is selected at a start beyond INT_MAX. Typing " ok" adds three characters and Ctrl+Z removes them. "Clr" empties both the view and the disk, and the box still takes new bytes afterwards.

A shared helper will place the caret at the end, at 0, and in the middle. Each time it will check that the screen reader's text ends with the last line, that its cursor maps back to the real caret with the right pattern characters after it, and that setting the accessible cursor moves the real one. Separate small tests will pin down a few more things. The seam of a two-stretch window must read as contiguous text. A scroll bar capped at 1000 must map its middle to about half the rows and its ends exactly. Up keys must scroll one row at a time. And for the far-away caret, 300 million newlines will drive PageDown.